The recording window and the format-check window are tied to the main frame. They reach into Tembrix for the language, the changed-sample state, the sample file paths, replacing and fixing samples. That makes them hard to test on their own and couples them to the frame's internals. They should depend only on the open voice document, with the main window acting only as their parent. Their behaviour, including Undo of a kept take, should stay the same.

Today RecordDialog keeps a Tembrix* and asks the frame for everything. It calls GetLanguage for the sample count and texts, and IsSampleChanged to seed the session with samples that count as recorded. It builds the Play-sample file path from GetSampleBase and sample_file_path, and keeps a take through the frame's replace. CheckWindow likewise holds a Tembrix& and is handed a sample base and language by the frame. The frame now owns a VoiceDocument, which reports status and announces sample changes through callbacks, so the dialogs can talk to that instead. I'll give RecordDialog a wxWindow* parent plus a VoiceDocument&, stored as a reference because the document outlives the window. The sample count comes from the document's Language, falling back to 0 when none is loaded. A small SamplePath helper asks the document's VoiceSet for sample n and returns empty when no set is open, so Play-sample stays disabled then. The header comments move from "main window's replace" to "document's replace", since Undo still belongs to the main window through the document.

CheckWindow gets the same treatment. Playing a row needs the frame's audio, so I'll pass it in as a callback rather than keep a frame pointer. ShowVoice then reads the set from the document and shows no rows when none is open. Tests should cover an empty document (no language, no set): zero samples, no crash, Play disabled. They should also check that a take kept in the dialog shows up as changed in the document.